In the print preview, Tab and Shift+Tab do not move between the print-date inputs. The focus should go round the preview's own inputs in both directions and skip any that cannot take the focus. Otherwise the keys can carry the focus into the editor hidden under the preview, where typing goes into the document unseen.

The header declares the date table's hooks, such as PrintView_DateEntered, with their bodies in print/preview/PrintViewDate.cpp. Nothing in the header says where Tab goes from a date input, so the key probably follows the form's normal tab order. That order can reach controls under the preview. The date inputs are bound through Edit_Bind and already have an OnKeyDown protocol. I'll wrap that handler so that Tab goes to a new function declared here, next to the other date hooks, and every other key passes through to the protocol unchanged.

The function takes the sender and a back flag. It finds the sender's index in PrintView_Dates, then steps forward, or backward when back is set, wrapping modulo the row count. It stops at the first cell whose control exists and can take the focus. If no other control qualifies, the focus stays where it is. The header only needs a forward declaration of TControl. A test should pin down that Tab and Shift+Tab wrap from the last input to the first and back, and that the focus never leaves the preview.